Some source lines run past the project's column limit, and the formatter rejects them. The long call in the image-file probe's open-failure branch is one of them, and its empty stat initializer also differs from the formatter's style. These files need to match the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In probeImageFile, the branch that handles a failed open builds its refusal message with a QStringLiteral followed by .arg(...) on a single line, and that line is too wide. The `struct stat info {}` declaration is written the compact way, and the formatter lays it out differently. I am changing nothing else in the function. It still calls stat rather than open so that a FIFO does not block, and it still maps EACCES and EPERM to NoPermission and every other errno to Unreadable. The message text stays "%1: cannot open the file: %2".

I am not renaming anything and not splitting the function, because this is layout only. I am taking the formatter's output as it comes, including the odd brace layout for the empty initializer, rather than fighting it with manual exceptions. The same kind of rewrapping is needed in the other files. No new test is needed: the existing probe tests should pass unchanged, and a formatter check should run clean.